A host connection hands its subscribers one record per callback. A long replay or a burst of output therefore means many separate deliveries. Records read together from the host should reach subscribers as runs, with a cap on run size so a long replay is never held whole. The adoption tests must follow the new callback shape.

Today hostConn::read delivers every record on its own. It calls HoldWriterWakes and deliver(rec, subs) once per line, and subscribers register a RecFunc through Subscribe. I am changing this so read gathers the records that are already buffered into a run. The run is flushed before the next read waits, before any non-record line, at end of stream, and once it reaches kMaxRun. It is also flushed when the subscriber set changes, because a subscriber that joined in the middle already had those records replayed and must not get them a second time. The callback becomes a RunFunc that takes a RecSpan. Subscribe becomes SubscribeRuns, and adoptFrom takes a RunFunc too.

The tests keep what they check and only change how they register. The Adoption tests switch the collector from got.func() to got.runs(), and CoreHosts from after.func() to after.runs(). The seqs that come out must not change, for example {6, 7} and {1, 3, 7}, which shows that batching does not alter order or the filtering of replayed entries. The collector's runs() accessor probably still needs to be added or checked in the shared test helpers.